The check for whether an align worker is stalled on a wait only exists inside the worker's stop logic, even though it looks only at scan connection state. Other code that reasons about scan connections cannot ask the same question without duplicating it. The check should live with the connection logic, and the worker's hold decision must keep its current behaviour.

Today `AlignWorkerStop::stalled_on_a_wait` computes `ScanConnections::downstream(stream_map)` and then walks every scan. It skips scans that `connections_.waits` reports. For the rest, it returns true if any queue is empty, not stopped, has `waited_since` set, and `connections_.may_deliver` says its connection has nothing to bring. Apart from reading `stream_map`, everything it consults belongs to `ScanConnections`. `held_back` uses the answer to hold every input once no input can catch up. The logic belongs beside `may_deliver` and `waits`, taking the stream map as an argument, so it can be reused and its meaning documented in the header.

I am moving it as a const member of `ScanConnections` that takes the `StreamMap`. `held_back` will call it through `connections_` and pass `stream_map`. The body stays identical, so the ordering of the `waits` skip and the per-queue conditions is unchanged. The private member and its declaration in the worker's header have to go. Tests should show that `held_back` still holds all inputs in the stalled case. They should also show it does not hold when a waited-on queue's connection has something waiting, or is closed and not read out.